With two screens connected, the simple panel does not take the main window into account when it picks the screen to cover, so it can sit on top of the main window. The operator then loses the main window behind the panel. When there is another screen, the panel should cover the screen the main window is not on.

Today PainelSimples takes a controle, a PainelAtivo and a banco. Nothing in that list tells it where the main window is, so acompanharTela chooses a screen without regard to it. I am moving the arguments into a Dependencias struct. It gains a janelaPrincipal function that returns the main window. The function may be empty or return null, and in either case the panel falls back to its usual choice. The existing tests only have to build the struct with designated initializers. Passing a callback keeps the panel from depending on how the application holds its windows. It also lets the panel ask at the moment it lays itself out, not once when it is built.

The application-level test has to pin the behaviour in both directions. I stub dispositivoWindows::telas so it reports the notebook at 0,0 1366×768 and the TV to its right at 1920×1080. Then I place the main window on one screen, show it, and check that painelsimples() has exactly the other screen's geometry. Doing this in both directions catches a rule that always prefers the larger screen or always the second one.